Several text behaviours have no tests, so a regression in any of them would go unnoticed. The behaviours are: how the end argument limits text, how font atlases grow and when they stop, which characters separate words, how much of the caller's glyph-position and row buffers gets written, the smallest text size that draws, how glyphs are rasterised under large scales, and the colour text is painted in. Two line-break cases also lack coverage: a CR/LF pair followed by a lone break. I want tests that fix these behaviours so later changes to the text path cannot quietly alter them.

The existing text tests cover line breaking, row breaking across scripts and related details. Several properties that callers depend on are not pinned. I am adding tests, not changing behaviour. Each expectation below states what I believe the text path does today, and I will confirm it against the implementation as the tests run. The goldentext::Hex helper looks useful for labelling failures by character bytes, so I will include golden_text.h. The line-break table is missing two mixed sequences, "ab\n\r\ncd" and "ab\r\n\rcd". Each should give "ab", an empty row and "cd". In other words, a CR/LF pair counts as one break and the lone character after it counts as another.

The end argument is the next gap. Every call that takes an end should treat the text exactly as if it stopped there. I will compare a long string cut at "hello world" against that prefix passed with a null end. The comparison covers vxMeasureText and vxMeasureTextBox, glyph positions by maxX, vxBreakTextLines by row width, and the vertices and UVs recorded for vxDrawText and vxDrawTextBox. The row width is just over "hello", so the box test really produces two or more rows. Comparisons use exact equality because the outputs should match to the last bit.

For the atlas, I will set the font size to 300 and draw one character at a time until fontImageIdx reaches kVxMaxFontImages - 1. I then check each atlas's recorded texture size in order: 512x512, 1024x512, 1024x1024 and 2048x1024. After that I set the size to 2000, so the capitals are taller than the last atlas. The test expects no vertices, no extra texture and an unchanged index, so an oversized glyph is dropped rather than triggering a fifth atlas. The companion atlas test checks that zero and negative rectangles are refused.

Word separation gets its own test. Tab, vertical tab, form feed, space and no-break space must each split "ab?cd" into "ab" and "cd" when the row fits only "ab". Backspace, 0x0E and U+00A1 must not split it. For buffer bounds, I fill the outputs with a marker pointer. vxTextGlyphPositions given room for 3 should return 3 and leave the fourth slot untouched, and given room for 0 should return 0. vxBreakTextLines should behave the same way with 2 slots and with 0.

Size limits are next, and the stash-level test in the companion file states the same threshold. The smallest drawn size is 0.2 pixels in the atlas, whether reached by the font size or by the transform. So 0.2 at scale 1 and 0.1 at scale 2 each draw 12 vertices for "ab". Sizes 0.19, 0.1 and 0.1 at scale 1.5 draw nothing. The upper limit is rasterisation, which seems to be capped at four times. At scale 3 a glyph spans clearly fewer texels than at scale 4. At scale 6 it has the same texel span as at 4 but 1.5 times the pixels, and at scale 4 its pixel span equals its texel span. I measure the texel span as the UV range times the current atlas width, and use tolerances of 0.01.

Finally, the paint. Text should be drawn from the current font atlas image. Both inner and outer colours should equal the fill colour, with alpha set to the fill alpha times the global alpha, so 0.8 times 0.5 gives 0.4. The test needs <utility> for the size pairs.